The exported IDML places special characters, such as the page-number marker and the footnote number, as <?ACE?> instructions inside <Content>. The indenting serializer can surround these with line breaks and tabs. InDesign then reads that whitespace as real text in the story, so stray characters appear. The instruction has to stay inline.

Right now the page-number case in the run writer appends a pugi::node_pi named "ACE" with value "18" straight into Content(). The footnote path in WriteThread does the same with value "4" in a new <Content> child. When the instruction is not next to a text node, pugi's indenting output treats it like any other child node and puts it on its own indented line. InDesign takes every character inside <Content> as text, so the newline and tabs end up in the story. Adding an empty pcdata node before and after the instruction should keep the serializer from indenting there.

I'll put this in one IdmlXml helper that takes the content element and the code, and call it from both places. That way nobody has to remember the empty-text trick again. Switching to raw or non-indented output would also work, but it affects the whole document. A test should serialize a story that has a page number and a footnote, and check that each <?ACE 18?> and <?ACE 4?> sits inside its <Content> with no whitespace around it.